Process-wide singletons such as the options form and the list of order materials survive for the whole process. They leak at exit and carry leftover state from one test to the next. We need a single way to reset all such state, so tests run isolated and shutdown is orderly while the application still exists.

Today OptForm() creates a TOptForm with new into a function-local static pointer that is never freed. auftragsMaterialien() holds a static QStringList that only grows within the process. Nothing can reset either one. Other modules do the same with their dialogs, settings, trace data and lookup connection, and main only calls DataModule1Freigeben() by hand. I want each piece of state to register a reset callback by name the first time its accessor runs, so that a single call clears everything: main at shutdown, or a test between cases. For the form I switch to a unique_ptr that is created lazily, so a reset destroys it and the next access builds a fresh one. For the materials list, the reset just clears it.

Registration happens through a static const bool, so it runs once. That also means state that was never touched never gets registered, which is fine because it needs no reset. The form must be destroyed before QApplication is gone, and the reset in main covers that. A test should show that after a reset OptForm() returns a new instance and the list is empty.